The user's HTML guide ships beside the default tables outside Windows, but the first-run setup never copies it into the data folder, so the help has nothing to open. The setup should supply it like the other tables. A missing guide or search clip must not stop the diary from starting.

SupplyFirstTables walks kDiaryFileName, kNameDayFileName and kSearchClipFileName. It skips a name whose target already exists or is a symlink. Otherwise it copies the file from the shipped folder without overwriting. If the shipped folder is empty or the source is not a file, it fails with "Nenalezena výchozí tabulka". So a build that ships without the search clip already fails the whole first-run setup. Adding the guide, kHelpFileName, to the same loop with the same handling would make a missing guide fatal too.

I add the guide to the loop and mark both the guide and the search clip as optional. When an optional source is absent, I skip it silently. The diary and name-day tables still fail as before. I use one loop with a flag, not a separate copy step, so the exists/symlink check and the copy without overwrite stay shared. Tests should check three things: the guide is copied when shipped, setup still succeeds when the guide or clip is missing, and a missing diary table still fails.